A generic helper name in this slip-line crossing file seems to clash with identically named helpers in other files when several sources are compiled as one unit. The wanted outcome is a build that compiles cleanly that way, with the crossing behaviour left exactly as it is.

In an anonymous namespace, this file has a helper called Segment. It fills a thread_local two-vertex CDPoly with a test segment and reuses it between calls. StaysOff relies on it to find crossings between the compound line and the segment from a to b. Anonymous namespaces only hide names per translation unit. If files are merged into one unit, which is probably what the build now does, a bare name like Segment can collide with a helper or type of the same name from another file. The other files are getting the same treatment, with file-prefixed helper names and shared angle constants.

Making the helper static would not help, because static names also share scope inside a merged unit. A file-specific nested namespace would work, but giving the helper a name that points to this file's slip-line role matches the convention used elsewhere. That makes the rename the least surprising fix. I still need to check the whole file for any other callers of Segment, such as Meets or others, so that every call site moves to the new name. The thread_local reuse and the crossing logic stay as they are. A test should confirm that the merged build compiles and that StaysOff returns the same results as before.